The setup tool cannot tell whether a console is already running for a given registry key suffix. The console should show that it is running for its suffix from startup until it ends, so setup can avoid changing things under a live console. Other suffixes must stay unaffected.

Right now ConsoleStartup reads the registry suffix in readRegistrySuffix and passes it to the config page, but it leaves no trace that a console with that suffix is running. Its programFolder hook uses QCoreApplication::applicationDirPath, and the constructor sets no userName hook. I plan to build a RunningConsoleLock from m_registrySuffix right after the suffix is read, because the suffix is what names the lock. ConsoleStartup owns the lock in a unique_ptr, so once the suffix is read it is held for the rest of the life of the startup object and released when that object is destroyed. If tryLock fails, another console holds the same suffix. I only log a warning then instead of refusing to start, since blocking the console is a separate decision. I add a runningLock() accessor, forward-declare the class in the header, and take the default hooks from the shared programFolder and userName helpers.

The test should write an ini file with a suffix and create a second RunningConsoleLock for that same suffix. Before startup, that lock must not see another holder. During startup, the console's lock must report isLocked, the other lock must report isHeldByOther, and a lock for a different suffix must stay free. After the ConsoleStartup is destroyed, the lock must be free again. XDG_RUNTIME_DIR points to a private temporary folder so the test stays separate from real consoles.